The frame names in the JSON data file follow the pattern "walk 0.gif", using the source GIF frame number. When --frames picks a subset, such as frames 0 and 2, the names become "stack 0.gif" and "stack 2.gif". The frame tag, however, still runs from 0 to 1. Engines that look frames up by the tag's range then miss some of them. By default, frames should be named by their position in the sheet: "0", "1", and so on.

Today MakeSheetDataJson names each entry Stem + " " + P.Frame + Ext, and P.Frame is the index in the source animation. The single frame tag it writes goes from 0 to Count - 1, which counts placed frames. With every frame in the sheet the two numberings agree, apart from the stem and extension. With a frame list they do not. For stack with frames 0 and 2, the names say 0 and 2 while the tag says 0 to 1, so anything that resolves tag indexes to names finds only one of them. The cause is naming by source index instead of by output position.

I am moving the data writing behind DescribeSheet, which takes a FrameNameFormat, so names come from one place for every format. The default becomes the bare position. That gives "0" through "6" for walk, and "0" and "1" for the listed stack frames. Those names are unique, which a hash-keyed format needs anyway. The source index still matters elsewhere: the duration must still come from the source frame, so the second listed stack frame keeps 120 ms and its y of 40. The tests should pin the plain names in both the full-sheet case and the listed-frames case. They should also check that the tag's "to" is 1, matching the last name. The other stack checks need to stay as they are: the duration, the y, and the relative image path.